Pruning safety copies can delete the wrong files. When the system clock has once been ahead, files carry future modification times, so the copy a command has just made can be pruned right away while stale ones stay. Stray files that merely resemble copies can also be counted or removed. Pruning should order copies by the time in their names, always keep the copy just made, and touch only real copies.

Today prune(cardLibrary, keep) removes the oldest copies beyond the newest `keep`. Nothing in its signature tells it which copy the running command has just written. If that copy's name sorts oldest, or the ordering leans on modification times that a clock once ahead pushed into the future, the new copy can be the one pruned. I want a single ordering, isNewer, that list() and prune() both use: the time in the name, then the counter, newest first, and never the file's mtime. prune gains a `justMade` argument. That copy is always kept and counts as one of the `keep`. Only files whose whole name parses as a copy's are candidates. I am also moving the default limit of 20 into SafetyCopies so the settings code can refer to it rather than define its own.

Every caller of prune still needs a look so it passes the path it made. Tests should cover copies with future mtimes, a just-made copy whose name sorts oldest, two copies made in the same second (ordered by counter), and look-alike files that must be neither counted nor deleted.